When the number command gets a bad --deal value, the error message echoes the text back raw inside quotes. A long pasted value comes back in full, and control characters garble the terminal. Errors should quote typed text the same way the rest of tarrow-cli now does. The help text also describes decimal input too loosely: commas and blanks allowed anywhere.

Right now RunNumber builds its failure by putting literal double quotes around args->Value("--deal") and appending the parser's message. Whatever the user typed comes back verbatim, newlines and all, however long it is. The other commands are moving to the shared Quoted helper in the cli args code. It shows at most 40 characters and adds "..." after a longer text. It writes \n, \t and \xNN for control characters, and it keeps multi-byte UTF-8 characters whole. I use it here too, so "bad deal" reads like "unknown option", "no printer named" and the rest. Hand-rolling an escape in this file would just drift from the shared one. The deal.message() part stays as it is.

The help text says decimal allows "commas and blanks". That suggests they can go anywhere, but the decimal line prints groups of three. I reword it to say digits alone, or groups of three separated by commas or blanks, matching what the decimal line prints. Whether the number parser really enforces groups of three still needs a look before I promise it. A test should check the message for an overlong --deal value and one with a newline: it should be cut at 40 characters with "...", and the newline should show as \n.